None of the product's command-line programs (archive-copy, bracutil, samplesheet, gallery, chartrender and the others) can report which version they are. Each should answer a version request with its name and the product version on standard output and exit 0, like help does. That way users and scripts can tell which build they are running.

Today CommandLine::Parse knows "--help", which prints the usage on standard output and returns 0. Any other unrecognised option is refused with status 2. There is no shared notion of a product version, so no program can say which build it is. Parse is the single place every executable goes through, so I handle "--version" there, next to "--help", rather than in each tool. It prints "program_ VERSION" and a newline, flushes, and returns 0. The version comes from one function that returns the build's QUOR_VERSION, falling back to "0.0.0" when that is undefined. Then every program and library agrees on it. The header comment and the Parse comment need to mention it.

Edge cases to cover. "--version" wins even when other options or unknown ones are present, just as "--help" does. After "--" it is an ordinary argument. "--version=2" is still refused with status 2. The unit test should also check that the function matches PROJECT_VERSION. Each tool's program test, this archive-copy test included, should check the exact output "archive-copy " plus the version and a newline, with status 0.